The FIND fuzz target compares FIND against a naive search, but it only exercises whatever vector level the processor picks by default. The case-blind search now scans for the set of a rare byte, which is vectorised code with different paths per level. A bug at a lower level, or at a level the fuzzing machine does not pick by default, would go unnoticed. The target should check FIND at every vector level the processor supports, and a failure should say which level gave the wrong answer.

Right now the fuzzer builds the argument list and calls host.call("FIND", args) exactly once, then runs fuzz::expectClean. After that it works out the expected position with the naive search, using the host's UppercaseMap for folding and walking the start region forward or backward. Last, it fails if the status is not StatusOk or the number differs. So one run covers one vector path: the one the host dispatches to by default. The case-blind search now depends on a rare byte's set scan, which probably has separate implementations per level, and those other paths never get compared.

The expected value depends only on the text, needle, start and case flag, and on the uppercase map read from host.vector(). It does not depend on the level. So I compute it once, before any call, and then run the call and the comparison inside fuzz::atEachLevel, which hands me the level name. That means moving the call and expectClean below the naive search instead of keeping them at the top. I could loop over the levels by hand in this file, but the helper is the shared mechanism and keeps the targets consistent. expectClean has to run on each iteration, because a stray side effect at one level should be blamed on that level. The failure message gains " at level " plus the name. The rest of the message stays as it is, so a crash report still pins down the input.

One assumption needs a check: switching levels must not change the uppercase map. I read that map once, outside the per-level calls. If atEachLevel only changes the dispatch, this holds. The helper itself, and any build wiring it needs, should be looked at alongside this.